The price update and the document fetch run without a window (jobs started from the command line or the scheduler) still call the old code inline on the calling thread, kept alive by a "process events" hook. The window no longer runs these jobs that way, so the two paths behave differently. There is also a race: if another workstation starts its own price update after the job's check but before the job begins, the job reports a failure instead of waiting for it. Windowless jobs should behave exactly like the window's and wait out such a late start within the allowed time.

Today `runJobWithoutWindow` builds a `DocumentFetch` and, for the price job, a `PriceUpdate`. It gives both an idle hook that calls `QCoreApplication::processEvents`, then runs them straight through on its own thread. The price path asks `otherWorkstationsPriceUpdate` once, with the full `waitSeconds`. If that finds nothing, it presses the update through `runPriceUpdate` and builds the outcome. The document path calls `FetchDocuments` and turns its counts into the outcome. The window side is moving to operations that run on their own thread while the window thread answers their questions. That leaves the windowless runner as the only caller still driving the exchange inline with event pumping.

I want the runner to use the same operations the window uses, `PriceUpdateOperation` and `DocumentFetchOperation`, so both paths share one code path. A small helper can start an operation and spin a local `QEventLoop` until `finished`. That thread then stays free to answer the operation's questions through `dialogs` and to take its log lines. If `start()` refuses, the helper skips the loop. I still need to check that `finished` cannot be lost if the worker finishes before `exec()` starts. It probably arrives queued across threads, but that deserves a look. Each operation gets the address count and index, a `configureConnection` that keeps the 15-second connect timeout, and, for the price job, a `press` that wraps the existing `runPriceUpdate` with the job's dialogs. The idle hooks go away, since nothing on this thread needs pumping any more.

The price job keeps its own `PriceUpdate` and `ServerConnection` on this thread. It needs them for `ReadStoredPriceDate`, for `otherWorkstationsPriceUpdate` and for `priceJobOutcome`. The operation works on its own copy of the settings, so once it ends I copy `PriceDate` and `PriceDateTime` back. Otherwise the outcome would judge staleness against the old date. The outcome uses `op.loaded` in place of the old return value of `runPriceUpdate`.

For the race, I wrap the price path in a loop timed by a `QElapsedTimer`. Each pass asks `otherWorkstationsPriceUpdate` with only the seconds left, never below zero. If the operation then fails only because another counter now holds the lock, the job goes round again instead of reporting. I recognise that case narrowly: nothing loaded, no unanswered question in `dialogs`, at least one new notice since the pass began, the last notice starting with the price update's `JobLock` busy text, and time still left. A failure with an unanswered question, or any other notice, ends the job as before. When no time remains, the busy failure is reported as it is. Each pass builds a fresh operation and `PriceSnapshot`, so the comparison covers only the attempt that counts.

The window side has to follow. `RunHandedJob` can no longer return an outcome synchronously, because the window's price update finishes after it returns. It takes a completion callback instead, and `AnswerOtherCopy` replies from that callback. `BusyForJob` should rely on the window's single `busy()` rather than guessing from override cursors and loop levels. The header needs the start helpers for tasks, operations, the price update and the document fetch, plus a static `configureConnection` that sets up a connection to the supplier's server as the window's own.

A test should cover a windowless price job where the lock turns busy between the look and the start. The job should wait and then report the other workstation's result within `waitSeconds`. With no time left, it should report the busy failure instead. It should also check that the new price date reaches the outcome, that a document job reports the operation's defecture and document counts, and that an operation which fails to start still yields a failure outcome rather than a hang.